The dialogs header does not follow the project's formatting rules. Trailing comments in the request structs are padded into wide columns. The declarations of preview and progress are wrapped at a narrower width than the rest of the code uses. Other files in the dialogs layer are being brought into line with the same style at the same time. This header should match, so that running the formatter leaves it untouched and later real edits do not show up buried in whitespace noise. Behaviour must not change at all.

The header declares the request structs SaveRequest, OpenRequest and PrintRequest and the Dialogs interface. The trailing comments on the struct members are aligned to hand-picked columns, some with several spaces before the slashes. The pure virtual preview and progress are split across lines at a width that looks like roughly 100 columns. The sibling files for the scripted and Qt dialog implementations are being reformatted together with this one. They now put function braces on their own line, join parameter lists onto one long line, and use a single space before trailing comments, aligned only within a block.

I will not hand-tune the file. I will let the formatter's rules decide. That means single-space, block-aligned trailing comments. preview fits on one line. progress still has to break, so `int maximum` moves to a continuation line aligned under the opening parenthesis. Only whitespace changes. No declaration, default value such as `filterIndex = 1`, `minPage = 1, maxPage = 1` or `confirmOverwrite = true`, or comment text changes. The signatures must stay byte-identical in meaning, because ScriptedDialogs and QtDialogs override them. In PrintRequest the comments on minPage/maxPage, offerPreview and preview align as a group, since they sit in one block.

No behavioural test applies. The check is that the project builds unchanged, that the existing dialog tests still pass, and that a second formatter run over this file produces no further changes. I should also look over the remaining parts of this header that I am not touching, to make sure they already conform.